The protocol tests that check log output depend on each test binary calling setenv on PYX_PROTOCOL_LOG_LEVEL at static-initialisation time, and on capturing stdout. That level then applies to every test in the binary, and capturing fails if the logger is built first. Each log-checking test should set its own level for only its own duration and read the captured log text directly.

Right now the block-rules test file sets PYX_PROTOCOL_LOG_LEVEL to "trace" through a static initialiser, kTraceProtocol, and asserts that it worked. It then captures stdout around Validate<SetConfigurationBlock3Visitor> and searches the captured text. That only works if the process-wide logger has not yet read its levels. It also turns on trace logging for the whole binary. The card-data tests do the same at "info", but they pass overwrite=0, so a value already in the environment wins. Since the logging manager now takes an injectable environment through UseEnvironment, the test helper can take the variable and value, install them for its own lifetime, and restore ProcessEnvironment when it is destroyed. The transport fixture already uses this helper, so I extend it instead of adding a second mechanism.

In this file I drop kTraceProtocol and the assertion on it. I include LogCapture.h and construct LogCapture("PYX_PROTOCOL_LOG_LEVEL", "trace") just before calling Validate. The search moves from the stdout text to log.Text(). I need Text() because the expected block text spans a newline ("\n " followed by block.ToString), so searching line by line would not match. The test still has to pin down the exact RangeFailure for LeadingCharCount at 15, and that the traced block text appears even though validation fails.